On a device with no location capability at all, typing in the map's search field does nothing: the keyboard closes and the "location not available" message shows again on every keystroke. Such people should still be able to search for places without a position, hearing the message only once.

Right now textFieldDidChange treats a missing currentLatitude or currentLongitude as a dead end in every case. It resigns first responder, shows a toast, and returns. The toast text depends on LocationManager::hasProvider(). That is right when a provider exists, because settings can grant access and the person should be asked to do so. Where no provider exists, though, nothing the person does can ever produce a position, so blocking the search leaves them with no search at all.

I'll split the two cases. When a provider exists and there is no position, the current behaviour stays: keyboard dismissed, need_location_access_message shown, return. When there is no provider, I'll show location_not_available once and then fall through to the normal search path. A toldLocationUnavailable_ member records that the message has been shown, so later keystrokes say nothing more.

The autocomplete request presumably already leaves out location= when no position is held, but that still needs a check. The test should cover both languages. It should type "Cairo" and expect five autocomplete requests, none with a location parameter. It should also confirm the toast list still holds just the single message and that results appear.